A backup overwrites a school's earlier archive with nothing kept, so a bad backup can wipe out the last good one. Backups should keep a limited number of earlier archives per school. The number should be set in setting.ini with a sensible default, and an invalid value should be reported clearly, naming the value.

In this settings file, ConfiguredPort reads DefDBPort from setting.ini and returns a Failure naming the folder when the key is missing. I want a sibling that reads KeepCopies through LoadIniFile and falls back to the default when the file or the key is absent. The backup work can call it early, next to the tool check, so a bad value stops the run before any dump starts.

For parsing I prefer std::from_chars over stoi or atoi. It throws nothing, accepts no leading '+', and reports out-of-range values, so an overlong number is refused and not cut short. The value keeps any blanks that follow the number, so I trim those first. An empty value has to be refused on its own. So do a leading '-' and anything above kMostKeepCopies. The failure detail fills kSettingsValueDetail with the current folder, the key and the raw value. A test should pin down the default when the key is missing, 0, trailing blanks, the upper bound, and each refused form with its exact detail text.